The first play takes a noticeable moment, because the sound device is only opened when playback starts. The device should be made ready in the background once the window is showing, so the first play is quick. When no device can be opened, Auto output must still fall back to the silent clock. An Sdl-only start must fail and give a clear reason.

Today the engine opens the SDL output lazily, inside the path that makes sure an output exists at the song's sample rate. When there is no output yet, it uses a NullOutput if Null was asked for or SDL was already found unavailable. Otherwise it pays for starting the device right there, on the first play. I want to move that cost off the first play. I plan to start an SdlOutput and call its prepare step on a worker via std::async, from a call that main makes after the window's first expose. It should do nothing for Null output, when an output already exists, or when a start is already under way. When the output is next needed, I take the future's result, which waits if the worker is still busy. A prepared device is adopted. A failure under Auto reports the error once and marks SDL unavailable, so the existing fallback picks the silent clock. Under Sdl a failure leaves no output, so the normal start runs and probably fails again, giving the reason.

The test must pin down both orders: the fallback has to work whether or not the early start was asked for. With an invalid SDL_AUDIODRIVER, Auto with early preparation must still play silently to the end. Sdl-only with preparation must refuse to play, and failureReason must be "geen geluidsapparaat beschikbaar". I also call the early start in the real-time device case, to match what the program does.